The lookup "no_match" field is shown and set only as a bare number from 0 to 5. It should read and take the action labels that other choice fields use. Under "Only read data once" the stored value is 2 higher and only the two inserting actions apply, so the labels must follow that flag.

Today AddLookups declares "no_match" with b.Number at kNoMatchAction, ranged 0 to 5. Users must know which number means which action. The value is also stored two higher when the record's read-once flag at kReadOnce is set, and in that mode only the two inserting actions are offered. A plain Choice with labels from kNoMatchTexts would show the wrong label for a read-once record. So the field needs to know where its raising flag sits and by how much the value is raised. The Builder tracks a record base, so I am adding a small Offset helper that returns base_ plus the offset. With it, raised_while can point at kReadOnce within this record and raise can be set to 2. The field-handling code that reads raised_while and raise probably also needs work: formatting, checking and setting all have to apply the shift. Under read-once a label outside the two inserting actions must be refused, and plain numbers should still be accepted.

The texts come from kNoMatchTexts, so text_ids.h has to be included here. Tests should pin down several things. With the flag clear, "Clear the screen" is stored as 4. After the flag is set, that same stored 4 reads back as "Insert to lookup file". Choosing the second inserting action stores 5. "Continue" is refused with the field's name in the message. A bare number still round-trips unchanged.